The siren-trigger supervision never learns which FMS codes come through the evaluator, so voltage reports from the sirens go unchecked. Every FMS line that reaches the display step should be handed to the supervision, even when the display rule hides it. Separately, print/view from the evaluator should always cover all receivers.

Today `Evaluator::output` handles the window command and then writes each display line with its alarm sound. Nothing tells the supervision what passed the filter. The supervision has to check the code independently of whether the line ends up visible, so the hook belongs at the display step, not inside `outputLine`. I'll add a `checkVoltageReport` callback to the deps, defaulted empty so existing wiring keeps working. I call it only for `MessageKind::Fms` messages with `displayStepReached` set, before the lines are output. Whether anything is checked only while supervising is decided upstream; the test covers that.

`cmdAnsehenDrucken_Click` opens the viewer with whatever restriction the supervision window's receiver labels may have left set, so I reset it to `ViewerRestriction::None` first. Tests should pin these cases: filter off, a line hidden by the display rule but still checked, a line filtered out, status F passing only while supervising, a five-tone call giving no check, and box receiver lines taking the same path.